Callers that keep a client dataset's change cache have no way to link a cached change back to something of their own, such as the legacy record it came from. They want to attach a number to each cached change. The number should stay with the change until the change leaves the cache, and a change that was never given one should read as a clear "none".

Right now each cached Change carries a status, the current record, the original record, the field mask and an error string. Post builds Inserted and Modified changes by aggregate initialization, and Delete builds Deleted ones the same way. Nothing in a change can hold a caller-supplied identity. I am adding an int64 tag member to Change, defaulting to -1, plus setChangeTag and changeTag accessors that use bounds-checked at(), like changeStatus and changeError do.

Because the member has a default, the existing brace initializers would still compile and leave it at -1. I am still spelling out -1 in all three push_back sites so each construction lists every field explicitly. When Post reuses an existing change (row.change is not negative), it only updates that change in place, so a tag already set stays on it. That matches the promise that the tag lives as long as the change does. The Delete path for a previously Inserted change still needs a look, because if that change is removed from the cache, any index-based tags after it could shift. Tests should check that a new change reads -1, that a set tag survives a later Post edit of the same row, and that an out-of-range index throws.